When something goes wrong while Vesk starts, it dies messily. Examples are a settings file that is really a folder, or a link that loops back on itself. An exception thrown inside the startup or command-line handlers runs through GLib's signal emission and the process aborts with no useful message. Vesk should instead print one line beginning "vesk:" that says what went wrong, stop cleanly, and exit with a failing status. Also, when the settings file could not be read at opening and was set aside, the user should be told on stderr. Today that happens silently.

Right now `main` builds the Gtk application, connects `start` to `signal_startup` and `commandLine` to `signal_command_line`, and returns whatever `app->run` gives back. Neither handler guards against exceptions. An exception escaping a C++ lambda called from GLib's signal emission crosses C frames, and that is undefined, in practice a terminate. Nothing reaches the user except a core dump, and the exit status means nothing. The settings store is also getting more careful. It now keeps unreadable or unopenable files aside and exposes `openProblem()`, a one-sentence explanation. But `start` never reports it, so a user whose settings vanished would not know where they went.

I don't want to rely only on a catch around `app->run`, because the exception has to be stopped before it leaves the signal handler. So the startup and command-line handlers each get their own try/catch, and both feed a shared `fatal` lambda. It prints "vesk: " plus the message, sets a `failed` flag on `Running`, and calls `app->quit()`. After `run` returns, a set flag turns the status into 1, whatever GLib reported. The command-line handler also returns 1 itself. To turn the active exception into text I use a helper that rethrows and catches `std::exception` first, then `Glib::Exception`, since glibmm exceptions do not derive from std::exception. Anything else gets a generic sentence. That needs the glibmm exception header.

The rest of `main` can still throw outside any signal, for example while building the application or in the help path. So I move the body into `runVesk` and wrap it in a `main` that catches everything, reports it the same way, and returns 1. Shutdown only resets pointers, so I leave it alone. One edge case: if startup fails, `start` may have filled in only part of `running`, so later handlers must cope with null members. Shutdown resets, which is fine, but `commandLine` probably needs a look for a null delegate when it runs after a failed startup. Printing `openProblem()` right after building the store is cheap, and the store promises never to throw for anything on disk.

The store's own behaviour is covered by its tests: self-links, loops, folders, and writes through links. For this entry point, a useful check is a settings path that makes startup throw, such as an unwritable display or an injected failure. The process should exit 1 with one "vesk:" line and no abort.